Our Qt Test data-driven tests name each column as a string and repeat that string in several places: once when the column is declared, again when each value is fetched, and again when the expected value is compared by name. A typo or a type mismatch between these places only fails when the test runs, and a row's values are not checked against the column types when the code compiles. I want each table's columns and their types stated once, rows checked against those types when compiled, and every existing row, row name and assertion kept as it is.

Right now servicesOverHttps_data and signedCatalogs_data declare columns with QTest::addColumn and string names. They add rows with QTest::newRow or QTest::addRow and a chain of operator<< calls. The test functions read the values back with QFETCH using the same names and types. The final check uses QTEST(..., "expected"), which fetches the expected column by name a third time. Nothing links these places except matching strings and matching type names. In signedCatalogs the streamed values are a mix of string literals, a QByteArray built inline, and QString(QByteArray(...).toBase64()). Whether each one matches its column's metatype is only checked when the test runs.

I'll give each table a single typed description: a type alias inside the class, listing the column types in order, with the column names and their meaning kept in a comment beside it. The notes that used to sit on the addColumn lines move into comments above the alias, for example that "mine" and "other" are the two test keys. The _data function then declares the columns from that alias. Each row becomes one call with the row name followed by its values, and those values convert to the column types when compiled. The test function fetches everything at once into a structured binding. QTEST becomes a plain QCOMPARE against the fetched expected value. I could have kept QFETCH and only tidied the streams, but that leaves the names repeated. A per-test struct would also work, but it needs more boilerplate for every table. Other test files, such as the catalog client, catalog records and CLI check tests, get the same treatment, and the helper header has to be included here as well.

Some details need care. Row names built with addRow("%s", ...) become QString::asprintf calls with the same format, so the names stay identical, and filtering a run by row name keeps working. In signedCatalogs the bound keys value is changed later by keys.replace(...), so that binding has to be a plain auto, not const. In servicesOverHttps nothing is changed, so const auto is fine. The archive row's expected value comes from a ternary between two string literals. That must still convert to QString, which a typed row parameter should handle.

The value types need checking row by row. catalog and QByteArray("{") go into the QByteArray column. The base64 signature is already wrapped in QString. signatureLine and fallbackLine go into a QString column. I still need to confirm how those constants are declared, but a conversion to QString should accept them either way. The loops over const char* service and server names pass through the same conversions.

The behaviour should stay exactly the same. The comparisons keep their order and meaning. The request-count checks after the result comparison in servicesOverHttps do not change. In signedCatalogs the keys are still substituted before refresh is called. A QCOMPARE failure now reports the fetched expected value rather than a named test-data column, which is an acceptable change in the message.

To check it, I'll build the tests and run them. Both slots should keep the same number of rows under the same names, and every row should pass as before. It is also worth confirming once by hand that a row with a wrongly typed value, or with a missing value, now fails to compile instead of failing when the test runs. That compile-time check is the reason for the change.